The craft drawer terminates the game when it is given appearance (look) 4. Nothing currently guarantees that zone population never hands out that look. I want a check that across the first hundred levels and every population kind, the spawn templates only ever carry the expected set of appearances. If a recipe change ever lets look 4 through, that check should fail loudly rather than the game dying mid-play.

populate_zone_actors fills world.zone_actors[0] with ZoneActor templates, drawing from the crt_rand stream. The appearance each template gets depends on the kind passed in and, in a small way, on the level. As I understand it, the level only feeds the strong-craft chance. Because the craft drawer ends the process on look 4, the property I care about is the whole set of looks population can produce, not any single draw. Proving look 4 unreachable by reading the recipe tables is fragile. Sweeping the inputs and recording what actually comes out is cheap and catches later edits to the recipes.

The test sweeps levels 0..99 and kinds 0..7, with difficulty_values[0] fixed at 20 and a distinct crt_srand seed per level and kind, so each run is deterministic and the cases don't share draws. It calls populate_zone_actors with zone_actor_limit and gathers every appearance into a std::set, which needs the <set> include. I compare the set for exact equality with {2, 7, 8, 9, 10, 12, 13, 14} rather than just asserting that 4 is absent. A new look appearing is then noticed too, and it forces someone to check it against the drawer.